Message boxes and yes/no questions always carry the module's window title, so callers cannot give a particular dialog its own caption. Callers should be able to pass a caption per call while existing calls keep the current title. Separately, exporting to an existing file asks about overwriting twice.

Today `showMessage` and `askYesNo` on `UserInterface` take only text and icon. The Qt implementation always builds its `QMessageBox` caption from `windowTitle()`, which is `m_title` or else the application display name. The scripted test double records only kind, text and icon. I am adding a title parameter to the pure virtuals, plus non-virtual two-argument overloads that forward an empty title, so existing call sites still compile. Because overriding the three-argument form in `QtUserInterface` and `ScriptedUserInterface` hides the base overloads, each class needs `using` declarations to bring them back. `windowTitle` takes an optional title and prefers it when it is non-empty. An empty title therefore still falls back as before.

The save dialog's own overwrite confirmation duplicates the question the export routine asks with its own text, so I set `DontConfirmOverwrite`. `Shown` gains a `title` field, and SaveFile records the request title. Tests should check that the two-argument calls record an empty title and that an explicit title is passed through unchanged.